The level tree model tests are harder to read than the behaviour they check. Three fixture aliases share one setup, and free helpers translate tags into indices everywhere, even though the sample tree's layout never changes. The command-without-current-node case sits in a test of its own, apart from the ticking it belongs with. The suite should be shorter and flatter. Each check should be stated against the tree's known indices. It should also pin down that "select all below" acts only from the current node and also ticks the locked line.

Today the file builds the sample tree once per test in `SampleTree`, then renames it three ways: `LevelTreeBuild`, `LevelTreeChecks` and `LevelTreeQueries`. Beside it sit `tags`, `checkedIndices` and `indexOf`, which turns each tag into an index through `fnGetTreeObject`. Many assertions therefore go through a lookup. It reads `m.node(indexOf(m, "9")).parent` where the fact being checked is simply that node 4 hangs under node 2. The tree is fixed, though. The first test already asserts the tag order 1, 2, 3, 9, 11, 12, 13, 14, so the indices are known. I'll write that mapping once in the fixture's comment and use the numbers directly.

Going through `indexOf` also hides a risk. If `fnGetTreeObject` broke, the build test would quietly compare zeros against zeros. With literal indices, the tag-order assertion alone ties index to tag, and every later check stands on it. The ticked-node helper moves into the fixture as `ticked()`, because the tests that need it now share one fixture. The aliases go, and all of these tests run under `SampleTree`.

In the build test, I'll fold the parent and next checks into one small table of node, parent and next. That gives both links for nodes 1, 3, 4, 2 and 7, which covers a bit more than before. For example, node 4 as the last child of 2 and node 1 as the root now both get their next link checked. The node texts go into a table too, with the byte-padding comments kept beside the entries they explain. The red colour stays on node 4 and the plain one on node 3.

The separate test for menu commands without a current node belongs at the head of the ticking test. Right after the tree is built, nothing is current. `setChecked(3, true)` must not make node 3 current, so running every `levelTreeMenu()` command must leave only 3 ticked and raise no `onCheckChanged` call. I'll then untick 3 and clear the recorded changes so the rest of the test starts clean.

The old sequence also had a gap. It cleared everything with `Tv_Kaiso_NodeCheck(1, false)`, which moved the current node to 1, and only then ran `mnuPrintCheckAllKaiso_Click`. So it never showed that "select all below" is scoped to the current node. Instead, I'll run that command while node 6 is current, after `mnuPrintCheckOnly1Kaiso_Click` has ticked 6, 7 and 8, and expect exactly those three to stay ticked. Only after clicking node 1 should it tick all eight. That includes the locked node 4, and I'll note this, since a locked line could plausibly be skipped. The free-all case from node 2 still leaves 1, 5, 6, 7 and 8. The last step stays as well: a ticked node, when clicked, ticks its branch again.

In the duplicate-tag test, I'll state the expected count as 16 and the copy of tag 3 as node 11, rather than computing them from `first`. A plain number makes a wrong count obvious. The trailing untick-and-recheck in the pseudo-tag test adds nothing beyond what `LevelTreeEmpty` and the duplicate test already assert, so I'll drop it. These helpers sit in the file's anonymous namespace, so nothing outside this file depends on them. The empty-model test stays as it is.